Very large drawing requests break the library. A 20 MB window title, a polygon with more vertices than one X request can carry, or megabytes of text in a window or an alert are too much for the server. These should be handled cleanly: the title is cut short, an oversized polygon is refused with a message, and the text is drawn. The test program needs a scenario that exercises all of this.

The test program selects a scenario through Mode and reports through SAY. I am adding a "huge" scenario to ApiMain. It opens a SimpleWindow whose title is 20 << 20 'M' characters and reports the result of Open. It builds a zig-zag polygon whose vertex count comes from the VERTICES environment variable, fills it with a border, and draws the same text with RenderText. It then syncs, says "drawn" and sends the text through C.Message. Taking the count from the environment lets the test choose exactly one vertex more than RequestRoom allows. That is 4194298 against a limit of 4194297, so the refusal message and its numbers are what the test checks.

The library side does the real work. SetHints clamps the name items to the request room. RenderPolygon refuses a polygon over the limit rather than splitting it, because the even-odd fill needs every vertex in one request. Text goes through a DrawImageText helper that takes a full size_t length. The test should expect "opened 1", the refusal line, "drawn", then "ready" and the normal exit, with nothing on stderr.